The earth radius and the cell size of 1.5" tall by 2.25" wide are written out again and again: as private constants in some files and as bare numbers in others. The pixel scale and cell angles for map sizing are hardcoded results. Everything should come from one shared definition, without moving map sizes by even one bit.

Today this header hardcodes kPixelScale_k as 1275627400.0 and the two cell angles as long decimal figures, along with its own kRadiansPerArcsec. The comment already says how they are made: 200 times the earth radius 6378137 m, and the cell height or width angle divided by 7200. Elsewhere the same radius and cell sizes are redefined locally, and 1.5 and 2.25 appear as bare literals in the terrain and grid code. I will include the shared earth header, which probably holds kEarthRadius_m, kCellHeight_arcsec, kCellWidth_arcsec and kRadiansPerArcsec, and compute the three values from it. That also drops the local copy of kRadiansPerArcsec here.

The danger is floating-point drift. An expression like kCellHeight_arcsec * kRadiansPerArcsec / 7200 might not round to exactly the old double, and map sizes would then shift. So I pin the derived values with a static_assert against the old literals, and the build fails if the derivation ever changes them. The same shared constants replace the duplicates and bare numbers in the other files. Those files should then be checked for any remaining copies.